The code uses C++11 features such as constexpr, auto, nullptr, range-for, defaulted and deleted members, and in-class initializers. Because of that it does not build with the older compiler we still have to support. The sources should build as C++98/03 and keep working as they do now.

In this file, the history screen keeps FIRST_FILE_INDEX, set to 2, as a constexpr int in an anonymous namespace. When a button is pressed on an entry, on_button_down takes the selected widget with const auto*. Both are C++11. The same kind of construct turns up in the other files I am porting: nullptr, defaulted and deleted members, brace member initializers, range-for, and std::string::back/pop_back. Since the whole build is moving to C++03, each file has to give up these forms one by one.

Here a plain const int at namespace scope is still a constant expression, so the comparison against selected and the paths[selected - FIRST_FILE_INDEX] lookup keep their meaning. I write the type of entry out as const HistoryWidget* in place of auto. The static_cast stays as it is. Behaviour should not change. The check that matters most is that this file compiles cleanly in C++98 mode, and after that, that picking a history entry still opens the right path with its encoding.